When the output separator is known, result rows are written with number and date columns passed through as they are, and every other result field is checked for characters that would need quoting. The category column holds only one of a small, fixed set of labels that this program writes itself, so checking it on every row is wasted work. Category fields should be written without that check, like numbers and dates. A build-time guarantee should stop any label from ever needing quotes.

Today the constant numberColumns marks which result columns appendLine may write without looking for quote-worthy characters. It is set from resultColumnTable: a column counts when its kind is ResultKind::number or ResultKind::date. That is backed by a static_assert that no csv::separators character is a digit, '.', '-', '+' or 'e'. Category columns fall outside it, so each category label gets scanned on every output row, even though the program only writes labels from a fixed list.

I add ResultKind::category to the condition. The name numberColumns no longer fits, so I rename it to plainColumns and update its one use in appendOutputRow, where it is passed only when separatorKnown. I extend the comment to say a label from categoryLabels contains no separator, no quote and no line end. To make that safe, I include "categories.h" and add a static_assert with std::ranges::none_of over categoryLabels. It checks that no label holds any csv::separators character, '"', '\r' or '\n'. If someone later adds a label with a comma or a quote, the build fails instead of producing broken CSV.

The range algorithm probably needs <algorithm>, so I should check that it is included somewhere. I also need to check that category fields really only ever come from categoryLabels, with no free text or empty placeholder taken from input. A test should write rows under each separator with every category label and confirm the output matches what the quoting path produced before.